The GDI leak test that cycles every control family in one test takes a long time to run, and when it fails it does not say which family is leaking. The check box, radio button and combo box work is mixed into the same loop as the trackbar, progress bar and up-down work, so a leak in one family looks just like a leak in another. I want separate leak checks for buttons and combo boxes and for bars and up-down controls. Each should run faster but still cover enough rounds and window create/destroy cycles to catch a steady leak.

Today FamilyCycle takes a single `rounds` count and a `comboRounds` count. Each round it hovers, checks and leaves each of the three buttons. It also drags the trackbar thumb, sends WM_MOUSELEAVE to the trackbar, steps the progress bar and clicks the up-down control, and every 25th round it redraws the whole window and pumps messages. The one test, GdiObjectCountStaysFlatOverTheControlFamilies, runs a 4/2 warm-up, then 500/100 rounds, then twenty small 2/1 cycles. It then checks the live GDI count against the baseline and checks that the engine's window and backdrop tables are empty. Because everything shares one loop, a failing count cannot be traced to a family, and every round pays for all of them.

I plan to split the round count into `buttonRounds` and `barRounds`, keeping `comboRounds`. Buttons get their own loop and the trackbar, progress and up-down work moves into a second loop. The helper could instead take a bitmask of families, but separate counts are simpler. They also let a warm-up touch every family lightly while the measured run weights one group. Two tests then call the same helper. GdiObjectCountStaysFlatOverButtonsAndComboBoxes measures 500 button rounds and 100 combo rounds with no bar rounds, followed by ten small cycles. GdiObjectCountStaysFlatOverBarsAndUpDowns measures 500 bar rounds with no button or combo work.

To cut runtime I make the hover traffic sparse rather than removing it. Button WM_MOUSEMOVE and WM_MOUSELEAVE, and the trackbar WM_MOUSELEAVE, fire only when `i % 50 == 0`. The full redraw moves from every 25th to every 100th bar round. Because both conditions hold at `i == 0`, even a one-round call still exercises the hot-tracking enter and leave paths and one full redraw. BM_SETCHECK toggling and the thumb drag still run every round, and those are where paint-time allocations mostly happen. Having hover run only occasionally should still show a per-transition leak over 500 rounds, just at fewer repetitions.

The warm-ups matter. Any lazily created, cached resource, such as a theme handle or a brush built on first paint of a class, would otherwise count as a leak. So each test's warm-up touches all families: 4/2/2 for the buttons test and 2/1/4 for the bars test. The repeated small cycles in the first test, reduced from twenty to ten, each run one bar round as well. That keeps window creation and teardown in the measurement so per-window state leaks still show. The bars test has no such loop, since teardown is already measured once per test and the first test covers repetition.

Zero counts must work. A zero `buttonRounds` or `barRounds` simply skips its `for` loop. I still need to confirm that the combo section after these loops treats `comboRounds == 0` as a no-op and does no combo work. I also need a look at the progress bar's range, because 500 PBM_STEPIT calls will wrap it. Wrapping is fine as long as the skinned paint path handles that without allocating, and it may even be useful coverage.

Both tests keep the three assertions: the live GDI count equals the baseline, Engine().windows is empty and Engine().backdrops is empty. A regression in button or combo painting will then fail the first test, and one in trackbar, progress or up-down painting the second. The comment above the helper should state what each count drives.